The learning window writes a temporary VIREO.INI for the worker that carries only the user's COM port. It drops the user's configured receiver, so learning may listen with the wrong receiver. The file should carry the user's [COM] Receiver setting too, when one is set.

LearningIniText today builds the learning-time INI from a fixed table of lines ending in a "[COM]" section header. It then appends "Port=" plus the port with CR LF, and nothing else from the user's configuration. The window reads only COM/Port from the engine config. So any Receiver the user has set never reaches the worker during learning, and the worker probably falls back to its own default receiver. I'll give LearningIniText a second string parameter. The caller in LearningWindow::OnInit reads COM/Receiver next to Port and passes both.

An empty receiver means "not configured", so in that case I write no Receiver line at all. That is better than writing "Receiver=" with nothing after it, which the worker might read differently from the key being absent. When a receiver is set, its line goes right after Port, still under [COM], with CR LF. The header comment must now mention Receiver. Tests should cover two cases. With an empty receiver, the text must end exactly with the Port line. With a set receiver, the text must end with Port then Receiver, each terminated by CR LF.